The schedule engine hands its list adapters out as public members, FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth, FVSTPlaying, FVSTHoliday and FVSTLog. The column setup for those lists also sits on the engine. The main window, the list actions, the next-play tracker and the tests all reach straight into these fields, so the engine's surface is wide and its insides are exposed. I want the lists and their column setup owned by one separate object that the engine exposes. Callers should reach each list through that object, with nothing else changed. This keeps the engine focused on scheduling and makes later changes to the lists local.

Today the tests in this file reach the engine's lists through raw public fields. They read rig.engine->FVSTLog for row counts and cells, FVSTOnce for the waiting status, and w.Engine().FVSTDay from the window. Before any engine writes they call engine.InitLogColumns(engine.FVSTLog) directly. The engine therefore carries two jobs: the scheduling and writing logic, and the ownership and layout of seven list adapters. Every consumer depends on the field names.

The need is to pull those lists out into a holder that the engine returns through Lists(). It gives accessor functions Once(), Day(), Week(), Month(), Playing(), Holiday() and Log(), plus the column initialisers InitPlanColumns, InitHolidayColumns and InitLogColumns. Other approaches the code suggests are weaker. I could add getters straight onto TScheduleEngine, but that narrows nothing, because the engine would still own column layout. I could also make the fields private and befriend the tests, which keeps the coupling and hides it. A separate lists object gives callers one place to ask and keeps the engine's methods about scheduling. GetPlanList, GetLogList, DeleteAllLog, WriteLog and AddToPlayingList stay on the engine, and GetPlanList and AddToPlayingList take the adapter pointers as before.

In this test file the work is mechanical but has to be exact. Each FVSTLog becomes Lists().Log(), FVSTOnce becomes Lists().Once() and FVSTDay becomes Lists().Day(). The InitLogColumns calls in the full-disk test and in both halves of the older-log test go through Lists(). The window test keeps its pointer type, TVirtualTreeAdapter*, so the accessors must return the same raw adapter pointers that the fields held. Otherwise the pointer comparisons in the list-actions tests, such as list == Lists().Holiday(), would stop meaning identity. The accessors must also hand back the same object on every call, never a copy, because the tests load a list through one call and read it through another.

Other code has to change in step. The main window's FormCreate initialises all five plan lists, the holiday columns and the log columns, and then adds the next-play column to the four plan lists. It also builds TNextPlayTracker from an array of the four plan lists plus the holiday list. The list-actions tests and the next-play tracker rig use the same fields. Any other place that still names the old FVST fields or the engine's Init*Columns methods probably needs a look. The compiler will find those once the fields are gone.

One edge case matters. In the older-log test the engine is built twice, first on an old database and then on it again before the writer brings the column. Each engine must own fresh lists with the log columns initialised again, and nothing may be shared across instances. Column indices like 5 and 13 in GetCell must stay put, so InitLogColumns has to keep the same column order it has today. The tracker test checks that the playing list keeps 12 columns while the day list gains "下次播放". So where each initialiser runs, and on which list, must not shift.

The tests need no new assertions. They should pass unchanged in meaning after the rename. A few things should stay pinned down: the log row count before and after the writer catches up, the reason text landing in column 13, and the Waiting status in the once list. The window's day list should show the one loaded plan. Together these show that the list holder is the same storage the engine fills.